When the printer answers with an error reply, zarelctl words the reason as "the printer reported its error number 7". That reads long-winded and repeats itself right after "error code 7". Shorten the reason to "printer error 7" wherever it appears: in the human error line and in both the JSON "error" and "reason" fields.

Today an error reply to "info" makes zarelctl exit with 1 and write nothing to stdout. It prints "zarelctl: could not read the system information: error code 7, the printer reported its error number 7" on stderr. With --json it emits an object whose "error" field holds that same sentence, with "code" set to 7 and "reason" set to the long phrase. The number is stated twice in nearly the same words. The JSON reason is also clumsy for anyone matching on it.

I'll shorten the phrase for a printer-reported number at its source, so the human line and both JSON fields stay consistent. They already share one reason string, and patching each output path separately would let them drift apart. Exit code, empty stdout and the "code" field stay as they are. The Refusals test should pin down the exact new stderr text and the full JSON object. Other places that build or expect the old wording, such as docs or other tests, still need a look.